The import window now has an option, "Zahlen lesbar machen", that writes quantities, prices and discounts in the regional number form where their meaning is certain. The headless batch run of sheetpull (--apply) has no way to ask for the same thing. So a batch transfer cannot produce the numbers a clerk gets interactively. The batch command should accept a matching option, and the usage text should list and explain it.

ParseBatchCommand walks the options after "--apply WORKBOOK". It rejects any option given twice through the `seen` list. Today "--propose" is the only flag that sets a bool: it sets options.Propose and continues. TBatchOptions is gaining a ReadableNumbers field, false by default, so the parser needs a way to set it. The option name I pick is "--numbers". I handle it in the same branch as "--propose", because both are bare flags with the same shape: record the option as seen, set a bool, continue. That way the twice-given check still covers both. A separate branch would only copy those lines. The header comment that lists the accepted options also gets "--numbers" added.

The usage text has to change as well. Adding "[--numbers]" makes the first synopsis line too long, so "[--tax RATE]" moves down to the second line beside "[--json|--csv]". The option list gets a two-line description that names the window's option "Zahlen lesbar machen", so users see that the two are the same thing. Where the batch runner passes ReadableNumbers on to the transfer options still needs a look. Tests should pin down three things: "--numbers" sets ReadableNumbers, leaving it out leaves the field false, and giving it twice is reported as "--numbers is given twice".